Each of our in-process lab test programs (the whole-run flow, the go-live end and the outage programs) repeats the same start-up and tear-down in its main: the virtual display, the scratch home, the engine and endpoint environment variables, starting and stopping the lab, running the program with the lab-test arguments, and combining the test result with the exit code. Each one also carries its own copy of the lab JSON query. This makes the copies drift and new lab programs tedious to write. I want one shared way to run these programs, where each keeps only what is its own.

Today main in the whole-run flow test builds everything by hand. It creates an XvfbDisplay and returns early if BeginDisplayTestMain says so. It makes a TempDir named "corvane-flow" and points the home at it with UseScratchHome. It unsets CORVANE_ENGINE_LIBRARY, starts a LabProcess and sets CORVANE_ENDPOINTS to the lab's endpoints file. It then calls RunProgramInProcess with argv[0], "-labtest", "-log", "1" and a log file named kestovapc.supp in the scratch folder. Inside the callback it runs RUN_ALL_TESTS and does its own closing work. Afterwards it reads the log, runs a list of checks, clears g_lab, stops the lab and folds everything into the return code. The go-live end and outage programs repeat almost exactly the same sequence under different scratch names. All three also define an identical LabJson that issues a GET to the lab and parses the reply when the status is 200.

The shared part is large, and only three things really differ between the programs. The first is which globals get pointed at the lab and the scratch folder. The second is what happens after the tests, while the application is still alive. The third is what gets checked once the event loop has ended. So I plan to describe a run as a shelltest::LabProgramRun holding a scratchName and three optional hooks: begin, afterTests and end. shelltest::RunLabProgramMain takes it with argc and argv, and LabJson becomes shelltest::LabJson taking the lab explicitly. Each file keeps a one-line LabJson wrapper over g_lab, so the test bodies don't change.

A single helper with hooks suits these three programs better than smaller shared pieces such as a "set up environment" function. The ordering is what matters most. The display must exist before anything else. The lab must be running before the endpoints variable is set. The end checks must run before the lab stops and the scratch folder is deleted. Splitting this into pieces would leave every program to get that order right again.

In this file, afterTests keeps the current closing sequence. It records whether QCoreApplication::instance() is the program's own PCApplication, schedules SIGTERM 300 ms later, and fires the follow notification so a box is open when the quit arrives. Then it sets boxReturned. The end hook receives the exit code and the log path and runs the same checks as before: exit code zero, the box returned, one application, the ExitBeforeGUI, ExitAfterGUI and signal-quit log lines, no crash report, at least five secrets, and no secret of eight or more characters in the log. It returns the failure count. Because the local scratch object no longer exists in main, the crash folder check has to go through *g_scratch. That only works if the helper calls end while the scratch folder is still alive, which I need to make sure it does. The other two programs set no afterTests. The helper probably has to raise SIGTERM itself right after RUN_ALL_TESTS when the hook is missing, since otherwise they would never quit. That needs a look when I write it.

Other things have to change with this. The outage program sets g_firstLab as well as g_lab in begin. Its end hook must reset g_labAgain before the first lab stops, because the restarted lab uses the first one's folder. Clearing g_lab and calling lab.Stop probably moves into the helper, so this file's end no longer does either. The go-live end program needs no end hook at all, which means the helper itself must report a nonzero exit code when no end hook is given.

What I want pinned down is that behaviour is unchanged. A failing gtest case, a nonzero exit code, or any nonzero count from end must each still make main return 1, and an early return from BeginDisplayTestMain must still pass through. In this file, every post-loop check must still print its "FAILED after the event loop" message and count toward the result.